The seed generator for matrix test inputs still names the NaN/infinity fixtures "specials". This covers the raw text seed and the exported ASC seed, plus that export's comment. The rest of the project is dropping the word "special" from its names, so these fixtures should use a clearer name. Seed names, the ASC comment, and every test that looks them up should stay consistent.

In the Matrices seed routine, Raw writes a "matrix_text" seed called "specials" whose content is a 1×2 matrix holding "Nan +Inf". M.ExportAsASC then writes "matrix_asc"/"matrix_specials" with the comment "specials". Around the project the word is being retired: a reference include is being renamed, and loop variables named Spec in the data-table code are becoming VType. So "specials" has become a leftover. I'll rename it to "extremes", which says what the fixtures hold (NaN and infinity), in all three spots: the text seed name, the ASC seed name, and the ASC comment string. The content stays exactly as it is.

Renaming the seed changes the generated file names. Anything that loads these seeds by name, and any checked-in corpus or expected-output files keyed on "specials", probably needs the same rename. I'll search for remaining references. A test should confirm that the regenerated seeds appear under the new names and that NaN/+Inf still round-trip through the text and ASC readers.